Text fields ignore an ActionScript `styleSheet`. When a script gives a field a style sheet and then sets `htmlText`, or a field's HTML text is bound from the timeline, the markup is not styled by the sheet's rules. Such a field should also take no typing. Separately, while an input method is composing, its candidate window should follow the caret inside the uncommitted text, not sit at the field's caret.

Right now `TextFields::setHtml` parses the markup using only the field's new-text format, so a style sheet cannot reach the parser. I will give it an optional pointer to a `model::FieldStyleSheet`, defaulting to null so callers without a sheet keep working. Both callers, the `htmlText` setter and `DisplayBinding::bindFields`, need to read the sheet from the script object at that moment and pass a pointer to it. The sheet is applied when the markup is set. A later edit to the sheet does not restyle text that is already there, which matches "the sheet as it is now styles the markup". The parse options should also carry the look's `condenseWhite`. The look will record whether a sheet is attached, and the places that check `readOnly` should ask `editable()` so a styled field refuses typing and tab focus.

`compose` gets only the preedit text today, so the caret inside the composition is unknown. It will also take the caret position, in UTF-16 units, and `caretOnStage` will use the shown caret. The input-method caller probably gets that position from the event and needs updating. Tests should check three things: a class rule in a sheet styles `htmlText`, typing is ignored once a sheet is set, and the caret rectangle moves within the composition.